The notify-icon code builds the same shell record (window, identifier, optional icon, tip) separately in Add, ModifyIcon and Remove. It also repeats the icon-resource loading in both resource-based paths. These copies can drift apart. The goal is one place for each, with behaviour unchanged.

Today Add, ModifyIcon and Remove each fill a platform::NOTIFYICONDATA by hand with hWnd and uID. Add and ModifyIcon then both set NIF_ICON with the icon when one is given. When the tip is not null they set NIF_TIP, cut the tip to kShownTipChars and call StoreTip. They differ only in their base flags: Add starts from NIF_MESSAGE and sets uCallbackMessage, while ModifyIcon starts from nothing. Add(module, …) and ModifyFrom also share the same block that clears hasIcon and icon, calls platform::LoadIcon and sets icon and hasIcon only on success.

I'll add a private Record(flags, icon, tip) that takes the base flags. Add passes NIF_MESSAGE and sets the callback message afterwards. ModifyIcon passes 0. Remove can probably use Record(0, nullptr, QString()) too, but I still need to check that a null tip really leaves the tip flag off there. LoadIconResource keeps the current order on purpose: the old icon is cleared first even when loading fails. Both private declarations go in the header. Existing notify-icon tests should pass unchanged. It is worth checking that ModifyIcon still sends no NIF_MESSAGE and that a failed load still leaves hasIcon false.